In the settings dialog, the sum of the five weight fields is built by adding plain doubles. Decimal entries can then show binary rounding noise, or a tiny nonzero remainder where the weights cancel. The shown sum should be the decimal sum the user expects, consistent with how sums are now computed elsewhere in the application.

Right now weightSum parses each of the five edit fields with formats.parseNumber. It returns nullopt as soon as one field fails to parse. Otherwise it adds the values into a double and formats that double. Plain double addition of decimal inputs like 0.1 and 0.2 drifts, so the formatted total can show noise. Amounts that should cancel can also leave a residue instead of 0. The grid footers, the summary costs, the health window costs and the yearly cost report are moving to TypedSum for exactly this reason, and the dialog should not be the one place that disagrees.

I swap the double accumulator for a TypedSum, add each parsed value to it, and format sum.value(). The early return on an unparseable field stays as it is. A test should pin down that five decimal weights which add up to a round number print that number without noise, that weights which cancel print 0, and that a bad field still yields no sum.